Resampling in linear light is far behind resampling in sRGB values: without alpha in use it still runs the whole way in single-precision float, while sRGB values get the integer passes. Linear light without alpha should get the same kind of integer path. It must stay close to the double-precision reference, and every processor kernel must still give exactly the plain kernel's bytes. 32-bit pixels whose alpha is all opaque should take that path too. The point of linear light must also be visible: a thin bright line keeps its light instead of being dimmed.

Today the resampler has two routes. In sRGB values without alpha in use, the passes are the stretch's fixed-point kernels with 14-bit signed weights. In linear light, or with alpha in use, they run in float on the same kernels' float passes. The tests follow that split. EveryKernelGivesThePlainKernelsBytes has three settings: Lanczos-3 in sRGB, and Catmull-Rom and area in linear light. It toggles only between a 3-byte photo and a translucent one, so "linear" has always meant "float" there.

I mean to move linear light without alpha onto integer passes. Each byte is decoded to a 16-bit linear value through a table, the channels are split into planes, and the filtering uses 14-bit weights. The result is then encoded back. With alpha in use it stays in float, premultiplied. The colours of faint pixels need more than 16 bits between the passes once they are divided by their alpha, so an integer path there would lose them. Carrying float for everything would be the simpler choice, but it gives up the speed this change is for. Each vector kernel also needs its own split, cross filter, row filter and pack, and those are where processor-dependent bytes could creep in.

So the equality test has to reach every new code path. I add Lanczos-3 in linear light. I replace the alpha boolean with three sources: RGB, RGBA with every alpha forced to 255, and translucent. The opaque RGBA case drives the integer passes with 4-byte pixels. The sizes need to hit the steps named in the comment: 32 source pixels split at a time, 4 destination pixels averaged at a time, and rows of 32 values. They also need taps spanning one to four steps of 16, which means shrinking 8, 11 and 22 times. I add an odd row count, an unchanged axis, and 40×700 to 7×3 so more than 256 source rows fall behind one destination row. That last case is where the 32-bit row accumulator and its pairs of weights are most likely to go wrong. The stretch test gets a similar tall case.

A photo need not contain every byte value, and the vector kernels probably compute the 16-bit light by a formula rather than by a table lookup. The comment says that formula has a correction below 11. So I want a direct test of split_planes against the plain kernel. It uses a row that cycles through every value in every channel, with widths 1, 31, 32, 33, 96, 100 and 300, both 3- and 4-byte pixels, and sRGB as well as linear. The output stride is wider than the width and pre-filled with 7, so a kernel that writes past a plane's end also fails.

The 16-bit table itself needs pinning. Each entry is stored offset by 32768 to fit int16. Every value should lie within one unit of 65535 times srgb_decode, and the entries should be strictly increasing. Black should be exactly 0 and white exactly 65535. The reference test should also get wider sizes, so the vector steps are compared with the double-precision reference and not only with each other. The includes for the colour-space and stretch-kernel headers follow from these tests.

Finally, a behavioural check shows why linear light matters. Take a one-pixel white line at column 5 of a 16×4 black picture and area-shrink it to 4×4. In linear light the second output column carries a quarter of the light, which is sRGB 137. Averaging sRGB values gives 64. The neighbouring columns stay 0 either way, and every row is identical.